The help for `check-probes` is hard to use. Its purpose line is long. The `--in-file` option gives no hint that it takes a file name. The page has no usage examples. Users need a short, readable help page with a clear value name and a few typical invocations, including checking a probe file exported from another server.

Today `CheckProbes::Purpose` returns "Check a probe file without a KORV Server; exit status 3 when it has problems." That is long enough to crowd or wrap in the command list. `Init` adds the source option through `source.AddOption` and then the JSON option, and nothing else. The help shows whatever default value name CLI11 picks for `--in-file`, and it gives no examples. The sibling commands (check-alert-templates, diff-alert-templates, migrate) get the same treatment at the same time, so the wording and layout should match theirs.

I am shortening the purpose to "Check a probe file offline; status 3 when it has problems." The exit-status hint stays, because scripts rely on it. I look up the option by its long name "--in-file" after `AddOption` and set its type name to FILE. That way the shared source helper stays untouched for commands that do not want this. If the helper ever renames the option, `get_option` would throw, so a help test should pin down FILE, the footer, and the new purpose text. The footer gives three examples: a plain check, the `--json` output redirected to a file, and an export from `--server old` piped in through `/dev/stdin`.